The SISO and MIMO external-description systems each keep their own copy of the same bookkeeping: the exact written coefficients, a cached stability verdict, and the rule that setting new exact values drops the old verdict. The two copies can drift apart. The classes should share one place for this behaviour, and stability results and exact values must stay the same.

Today CLDDS_Vnejsi_SISO holds a shared_ptr to a const PresnyVnejsi named presne and a mutable optional<bool> named verdikt. stabilni() returns the cached verdict if there is one. Otherwise it builds the coefficient vector from A, calls stabilniPolynom with a fallback to presneHodnoty().A, and stores the result. presneHodnoty() returns the stored exact values, or converts A and B from their doubles. nastavPresne replaces presne and resets verdikt. The MIMO class repeats the same pattern around the block companion matrix. This is duplicated state handling with an invariant that is easy to break.

I'm moving it into a ZapsaneHodnoty<PresnyVnejsi> helper. It has verdikt(compute), which caches the result lazily, neboZDoublu(fallback), and nastav(), which has to clear the cached verdict. The header drops <memory> and <optional>. Both classes' stabilni() and presneHodnoty() now call the helper. In the MIMO class the size check and its throw still come before the cached lookup.

The helper must not copy the exact values in a way that changes what copies of a system share, so I should check how it is copied. Tests should pin down three things: the verdict is cached, nastavPresne invalidates it, and without a file the exact values are derived from the doubles.